Opening a large sorted recordset in the background leaves the caller with nothing to show until the whole keyset is read. When the sort runs over many rows it produces no rows until it finishes, so the first screenful waits as long as the last key. Often there is another way to get the same keys in the same order whose first rows come almost at once. I want the recordset to use that route at the same time as the full read, show its first keys as soon as they arrive, and take its keyset from whichever read finishes first.

Right now a PendingKeys holds one statement and one KeyRead, and queues that read on the connection's single KeyReader. ReadAllKeys steps through every row, checks the cancel flag every kRowsPerCheck rows, and returns the keys only at the end. The owner sees nothing until TakeKeys succeeds on a Done read. On the opening thread, BuildKeyset tries to get a first batch within a time limit. For an ORDER BY that needs a full sort, that limit runs out and the user waits for the background read to finish.

The sort is the cause, not the reading. A statement that reaches the same order by another route, probably an index walk, gives its first rows at once, even if it is slower to finish. So I want a second statement, leadSql, read alongside the main one. It must be a separate KeyReader: a reader works through its queue, so a lead queued behind the main read would gain nothing. The connection therefore gets a second reader, LeadKeys. Its destructor resets that reader before the first one, so both threads stop before the file goes.

I could stream partial rows out of the main read instead. That fails because the sorted statement has no partial rows to give. So the reader gains only a narrow hook. A KeyRead may carry firstCount and onFirst. When the running count reaches firstCount, the reader copies the keys so far into firstKeys under its mutex, then calls onFirst on its own thread. KeyReader::FirstKeys reads that copy under the same lock. The first count is passed only when onFirst is set, so every existing read behaves as before. If a statement has fewer rows than firstCount, the hook never fires, and the read simply ends.

PendingKeys takes leadSql and firstCount as optional constructor arguments. With no lead given, it should act as it does now. With a lead, it starts both reads, and whichever ends first supplies the keyset through a shared take path (TakeEnded); the other read is cancelled with StopLead. Because leadSql promises the same order, the first keys it hands over are a prefix of the final keyset, and the recordset can show them safely. Reader-thread callbacks must reach the opening thread through the notifier, holding only a weak pointer, so a keyset destroyed in the meantime gets no call. On teardown the lead also has to be cancelled and waited for. WaitFor gives a bounded wait, probably so that a slow lead cannot stall the owner for long.

The recordset side needs matching pieces. It must keep the tables and join conditions so it can build the lead statement, and it must let the caller adopt the first keys and register a handler for them. Adoption should be refused once rows have been added or deleted, since a prefix taken after local edits would go out of step with them.

Tests should check four things. The first-keys handler fires before the completion handler when the lead is fast. The first keys equal the head of the final keyset. The losing read is cancelled and does not replace the winner's keys. A keyset with no lead, or with fewer rows than firstCount, completes exactly as today. ReadsRun on each reader can show that both statements were actually run.